When several servers share one cluster, a tribe join or merge is checked only against this server's structure counts. Two tribes can therefore merge into a tribe that is over its limits across the cluster while each server sees only its own share. After the join, the joining team's counts on other servers also stay under the old team ID. Merges should be judged by the cluster's counts while the cluster can be reached, and the counts should follow the membership everywhere. When the cluster is down or not set up, joins should behave as they do today.

Today JoinCase refuses a merge when AllowMergedStructureCounts(team1, team2) is false. That function reads TeamTotals and the ledger of this server only. After the check, counts move only if TeamTotals()[team2] > 0, through MoveCounts. CreateCase does the same when a new tribe is created from old_team, and it skips the move when the old team has nothing here. The cause is that membership is cluster-wide but both the check and the move are local. A player whose tribe has no structures on this server still brings structures from other servers, and nothing accounts for them.

For the check, I use a small MergeAllowed wrapper. It asks ClusterTeamView for both teams. Only if both views come back does it call MergedWithinLimits with the receiver's ID and the two views. Otherwise it falls back to AllowMergedStructureCounts. This way a half-answered query never mixes cluster numbers for one team with local numbers for the other. MergedWithinLimits is now the same rule used for local views, so totals, blueprint and group limits are applied the same way in both modes. The refusal notifications in JoinCase stay as they are. For the move, I call ClusterMove(team2, team1) in JoinCase and ClusterMove(old_team, new_team) in CreateCase before the local TeamTotals test. It has to run even when this server has no counts for the team, because other servers may. ClusterMove does nothing when there is no link, so the local path is unchanged.

Tests should cover these cases. A merge that fits locally but exceeds a limit cluster-wide is refused while the link is up. The same merge falls back to local counts when the link is down. A join with zero local counts still moves the cluster counts. The same-team early return never reaches the check or the move.